When products are sent to a shop that runs WooCommerce, only the WordPress posts and postmeta are written. WooCommerce's own records fall out of step with them: the product meta lookup table, the product-type and stock-status terms, the term counts, and the shop's cached transients. The result is wrong prices, wrong stock status and wrong category counts on the storefront until something else rebuilds these records. When the shop has WooCommerce, each send should leave these records consistent with what was written, an interrupted send included. The postmeta itself should not gain extra rows.

Right now EnviarProductos reads the shop, plans chunks and hands each one to an EscrituraLote. That writer inserts or updates posts and postmeta and touches the modified dates, all inside one transaction per chunk. Nothing in that path knows whether WooCommerce is installed, so its lookup rows and term relationships never follow the prices and stock we write. I'd rather keep the WooCommerce handling in one object that detects the shop's tables once, through WooCommerce::Detecta on the web connection, and gets passed to EscrituraLote as an optional pointer. The per-chunk work then runs inside the chunk's transaction, next to the posts it describes. A shop without WooCommerce gets a null pointer and behaves exactly as before.

There are two parts to the work. The lookup rows and term relationships for the posts just sent belong inside each chunk, so a failed chunk rolls back with them. Term counts and cache invalidation are global and costly, so they run once at the end through Termina. When another writer forces us to re-read the shop mid-run, I detect WooCommerce again along with leeTienda, since its tables could have changed. I only call Termina if something was actually sent and the run didn't end in ConexionPerdida or OtroEnvio. An interrupted run still gets its counts fixed for the chunks already committed. I pass whether anything was new or changed, so a run that only touched dates can skip the heavier refresh.

The test should load the WooCommerce table fixture and send two products, one with stock and one without. It should then check the lookup rows (sku, min/max price, stock quantity and status), the term relationships, the counts for the simple, outofstock and default-category terms, and that the transient version option exists. A second send that flips the stock should move the outofstock term between products. The postmeta row count should stay at what a plain shop holds.